Screens still reach configuration through a process-wide current config and a shared network service. The result is that a test cannot give a screen its own settings without changing global state. The main, settings and start screens, along with the others, should take their configuration from the app context they are built with. Each test session can then run against its own config and network service.

Right now the scene table builds MainViewController from the tunnel and context.network only. SettingsViewController gets only the tunnel and ignores the AppContext entirely. StartViewController is default-constructed. Each of these ends up with a BaseViewController that has no config handed to it. The only route to settings is therefore the global Config::current(), which InfoViewController no longer reads for productNotice, taking it from its context's config instead. AppContext now carries a config, TestSession builds its own Config and NetworkService from it, and BaseViewController takes a config. So the factories in makeScenes should pass context.config through.

I am passing the Config itself to MainViewController and SettingsViewController, because they already take explicit service arguments. StartViewController takes the whole AppContext, matching InfoViewController and UpdateMessageViewController. The other scenes registered with plain add<...> probably use a default factory that hands over the context. That path still needs a look to confirm it matches these constructors. A test should build a TestSession with a modified config and check that a screen shows the change, for example the Info screen's copyright label reflecting productNotice.